The system settings have no way to set a cache size. Users want to choose it in the configuration file and have their choice kept when settings are written back. Right now any value they set is neither loaded nor saved, so it is silently lost.

TSystemData::ReadConfigKeys pulls each system setting from the TSettingsText with t.Int and a default: StreamLength, Interlace, CRCCheck, TaskTrayMode, ScriptFrameSkip. WriteConfigKeys writes the same keys back with t.Set and std::to_string. A cache size value has no place in either, so it is never read or persisted. I'll follow the existing pattern exactly, reading "CacheSize" with a default of 0 and writing it right after CRCCheck in both functions. That keeps the order of the two functions matched. A default of 0 presumably means "off" or "automatic", so existing config files without the key keep their current behaviour.

TSystemData needs a CacheSize integer member declared, probably in its header, and whatever actually uses the cache has to consult it. I still need to check how a value of 0 is handled there. A test should round-trip a nonzero CacheSize through write then read. It should also confirm that a missing key yields 0.